The help-file reading code has to include the help window's header, which brings in widgets and services, just to get the size and nesting limits and the contents anchor. The reader should stand on its own, with no dependency on the viewer.

Today the help viewer header declares contentsAnchor() and the limits kMaxHelpFileBytes, kMaxHelpDocumentBytes and kMaxHelpNesting. The reader that holds Refusal, readSmallFile and readHelpDocument includes that header to get them, so it depends on QWidget, the services header and everything the window declares. The dependency points the wrong way: the window uses the reader, and the reader should not know about the window. I could put the limits in a small header of their own, but they describe what the reader refuses, so they belong next to Refusal in the document header. contentsAnchor names a place in the help document, so it goes there too, defined next to readHelpDocument.

The viewer header will include the document header, so its users still see all four names. I expect both headers share the platform namespace, but I need to check that unqualified uses still resolve. The old definition of contentsAnchor in the viewer source has to go, or it will be defined twice. The reader source can then drop its include of the viewer header. A test should build the reader without the viewer, check that contentsAnchor() still returns "contents", and check that a file larger than kMaxHelpFileBytes is still refused.